Today the window takes a dropped picture only when files are dropped the old way, through WM_DROPFILES. Other drags do nothing: a picture dragged from a browser, files held in memory (for example from a mail client or an archive), copied bitmap data, or a page's data: picture. Users expect any of these to land in the picture box just as a dropped file or a paste does. The program they dragged from must not be kept waiting while the picture is taken. When nothing usable arrives, the user should be told why.

At present onCreated calls DragAcceptFiles, and onFilesDropped hands the paths to the stager, so only shell file drops are understood. To accept everything else the window has to be an OLE drop target. That means OleInitialize on the window's thread in Application::run, plus an IDropTarget registered when the window is created and revoked in onWillBeDestroyed. I keep DragAcceptFiles so the old path still works. The reading of the data object happens inside Drop, while the source program is blocked. I don't want to touch the stager or show a notice there. So MainWindow privately implements a small DropSink. Its pictureDropped and dropFailed only post kPictureDropped, with the picture owned through a heap pointer in lParam and a no-memory flag in wParam. The real work happens later in onPictureDropped, through a new PictureStager::takeDroppedPicture.

The hand-off has to be leak-free. If PostMessageW fails, the unique_ptr keeps ownership and frees the picture. On destruction, any kPictureDropped still queued is peeked out and its picture deleted, after revoking and releasing the target. Tests can't easily run a real OLE drag, so WorkSeams gains a dropTarget slot. The window fills it with an AddRef'd pointer that the test harness releases. Tests should pin down four cases. A copied picture and virtual files are taken into the box. A drop of only an address changes nothing and reports why. Closing the window with a drop still pending frees it cleanly.